A few long lines in the mail client's send and channel-error paths run past the project's column limit, as do lines elsewhere in the sources and tests. They should be wrapped to match the project's formatting so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In CMailClient::Send, the check that turns a failed channel->WriteAll into RaiseChannelError (falling back to err::kConnReset when error is zero) sits on one overlong line. In RaiseChannelError, the FailWith call that builds "NativeErrorCode: ", the code, " SSL", tls_->LastTlsError() and "\r\n" is also too long. I am only wrapping these. The condition moves onto its own line with the return indented beneath it. The string concatenation breaks before "\r\n" and is aligned under the opening parenthesis. I could hoist the message into a local, as I am doing for the NTLM authenticate token elsewhere, but a plain wrap keeps this function as it is.

The edge that matters is that the message text stays byte-for-byte the same. The login-fault test looks for " SSLdecryption failed or bad record mac\r\n" after a "NativeErrorCode: " prefix, so that text must not change. The same wrapping goes into the tests, the TLS channel's message callback and RetrReader. The existing tests should pass unchanged, and no new test is needed.